The fuzz target that writes one key at a time through the file only checks read-back for keys whose names the file can hold exactly as given. It skips any section or key name with a line break or a lone surrogate. So nothing catches the profile failing to find such a key after writing it, or a second write adding a duplicate line or section instead of replacing the first.

Now that those names are looked up as their write puts them in the file, the fuzzer should hold that behaviour. A written key should read back under the name given and under the name the file holds, through every way the file is read.

Today `fileCanHold` returns false for an op with `utf16` set, for a section or key with CR or LF, and for a key containing "=". It also returns false when the trimmed key starts with ";" or "[". Only in the remaining cases does the target check read-back, through `perKey.ReadProfile` alone and under the given names. `readBack` mirrors the writer for values only partly: it turns CR and LF into blanks, trims, and unquotes. It does nothing about a lone surrogate, which the UTF-8 encoder writes as "?". So a key named with a line break or a lone surrogate is never checked. That is exactly the case where the old lookup missed the line its own write made, and where a second write appended "[S ]" and "k =" again.

The library now matches names by their form as written: line breaks become blanks and lone surrogates become "?". I want one helper, `asWritten`, that states that rule here independently of the library. It keeps a high surrogate followed by a low one as a pair and turns any other surrogate into "?". `heldName` is that form with blanks trimmed. `readBack` applies the same rule to the value, so a value of lone low surrogate plus "x" is expected back as "?x". `fileCanHold` then only asks whether the held key is a key line: no "=", no leading ";" or "[". The "=" check has to move after the transform, because it is the held name that lands in the line. The `utf16` exclusion goes too. The remaining tests are about the name as it sits in the line, and with names looked up as written I expect such ops to read back like any other. Probably the fuzzer will tell me quickly if that is wrong.

Checking only `ReadProfile` would leave the other readers untested on these names. So for both name pairs, given and held, I read back through four readers. The first is `perKey`. The second is a `ProfileLines` parsed from the file's bytes `after`. The third is a `ProfileIndex` of those bytes: it looks up the section once through `keys` and the key as a Latin-1 view when it fits, else as a QString, because record readers ask in both ways. The fourth, when `checkLines` is on, is the existing `lines`. Each gets its own failure message so a finding names the path that broke. I won't read the memory or batch profiles here. A read turns a profile written from empty into lines, and then the stream would never take a second write. The input's reads already compare those.

Case is left alone in `heldName` because the readers match canonically anyway. That also lets a pair like "t" and a lone low surrogate reach the existing "[T]" and "?" line.

Edge cases I want exercised: a high surrogate right before a valid pair, a low surrogate followed by a high one, names of line breaks alone that hold as empty, and blanks around a lone surrogate that the trim removes. Names beyond the basic plane must stay unchanged. The header comment of the target has to state the stronger contract: both name forms, every read form, and a second write replacing the line so a section stays one section.

The unit test for "line break in names" in the profile tests has to flip: the second write now replaces, giving "[S ]\r\nk=2\r\n", and both name forms read "2". A table of names written twice into a file that already holds "?=old" should pin down the held bytes. It should cover the Cherokee case, where folding a letter before a lone surrogate rewrites the rest. Separately, findings abort the target before its temporary folder is removed, so the work folder should honour TMPDIR when it is set.